Every namespaced attribute in the SAX-built tree currently carries its own "xmlns:prefix" declaration. Readers that look attributes up only by prefixed name such as "r:id" don't need these declarations and pay for them on every attribute. Building a tree without them should be optional, and the existing behaviour should stay the default.

Today, for each attribute with a namespace URI, StartElement copies the prefix into a std::string and falls back to "ns" when the prefix is empty. It then sets two attributes on the node: "xmlns:" plus the prefix with the URI, and "prefix:localName" with the value. That means one extra declaration per attribute, plus temporary strings for the name. Some consumers only ever look up the prefixed names, so for them the declarations are wasted work and memory.

I'll keep the default constructor declaring namespaces as it does now, and add an explicit TXmlSaxTree(bool) that can turn declarations off. I'll also reuse a member std::string name_ to build the prefixed name, so the prefix can stay a string_view and no new string is made each time. The "ns" fallback still applies when declarations are off. Tests should cover both modes: the default still emits the xmlns attributes, the off mode emits none, and prefixed lookups find the values either way.